When the first database connection attempt fails, the reason is lost. The code quietly moves on to a fallback connection, so nobody can later tell which database or server was tried first or why it failed. The first failure, with the target it was aimed at, should be kept so it can be reported.

At present `DataModuleCreate` calls `m_ibDb.Connect()`. It catches `AppError` without binding it and goes straight to `connectLocalFallback()` or `connectServerFallback()`, depending on `m_localMode`. The exception's message is thrown away. If the fallback also fails, or succeeds somewhere unexpected, the first cause is gone. I'll bind the exception and store a line in a member, `m_firstConnectError`. The line names what was tried: in local mode, the database path in native separators; otherwise server:database, with "localhost" when `Server()` is empty. After the target comes `e.message()`.

I'll clear the member before the first attempt so a stale error never survives a later successful connect. The member still has to be declared in the header. Whatever reports a failed connection should probably read it, and that needs a look. A test should check two things: the member is empty after a clean connect, and it holds the tried target plus the message after a forced first failure.